The comment explaining the order in which singleton objects are released has ended up above the struct for objects a forked child inherited, not above the release-order table it describes. Readers get misled. It should sit with the table it explains.

Right now two comments are stacked above the `Inherited` struct. The first explains the release order: the platform goes first because it hands out the device registry, and the settings go last but one because the others may still read them. The second says what `Inherited` is for. Read together, they suggest the release order has something to do with forked children, which it does not. `AbandonInChild` also sits between that comment and `kReleaseOrder`. That is probably how they came apart: the fork-related code was placed in the middle of them.

I will move the release-order comment so it sits directly above `kReleaseOrder`. I am not rewriting or dropping it, because the reason for the order is worth keeping next to the table. While I am there, I should check the wording against the entries. `Slot::Platform` does come first. The "settings last but one" claim still needs a look against the rest of the list. This changes no behaviour, so no test is needed beyond the build still compiling.